The allocator benchmark prints its goal verdicts only to the console table. A tool that collects the figures of every benchmark program into one combined report cannot read them from there. When that collection is requested through the environment, the allocator benchmark should write each of its goals as a machine-readable row, as the other benchmark programs do. Its console output should stay the same.

At present the summary loop computes ours, pool and mal for each order and live count. It turns them into console verdicts via `verdict`, with the goal against the pmr pool applied whenever `goals` holds and the goal against malloc only for `Order::kFifo`. Nothing else sees those results. The shared bench header now offers `report_ratio_goal`, which appends a tab-separated row when BENCH_GOALS_FILE is set and does nothing otherwise. So I only need a small private `report` helper that mirrors the same goal conditions. It should format the figure as "alloc+free, order, N live: swmem vs peer".

The figures are ns per pair, so lower is better. I express the ratio as peer time over ours, compared with ">=" against kGoalVsPool or kGoalVsMalloc, which probably matches how `verdict` judges it; that needs a look. If either time is zero or below, the row is marked not run, and I set the ratio to 0 instead of dividing. A test should set the variable and check one row per goal with the right verdict. It should also check that nothing is written when the variable is unset.